Two programs posting vouchers at the same time can both take the same voucher number for a company and type, and nothing in the database prevents it. We want the database to enforce one voucher per company, type and number, whatever the date. Existing databases that already hold such twins must still open and self-repair without losing or touching data. The duplicates should be listed clearly so someone can renumber them by hand, and the rule should take effect once they are gone.

The self-repair machinery in this header handles schema objects. Each SchemaObject has a kind, a table, a name and the DDL that creates it. SelfRepair::ensure creates an object when exists() says it is missing and throws DbError if the statement is refused. ensureAll runs through the objects in order and stops at the first refusal. A unique index on COMPROBANTECONTABLE (company, type, number) can't simply be registered this way. On an older database with twin headers, CREATE UNIQUE INDEX would be refused, and ensureAll would throw and abort every repair after it.

I could catch the error in ensure and carry on. But that would hide the reason for the failure and treat every refusal the same way. I'd rather let an object describe what in the data blocks it. SchemaObject gets an optional callable that takes the database and returns one line per blocking problem. An empty list means the index can be created. The callable defaults to empty, so existing brace-initialised objects still compile. addUniqueIndex registers an index together with that check. ensure runs the check before the DDL. If the check finds anything, ensure creates nothing and returns false, and it writes "No se creó" plus the description, then the lines, into an optional pending list. ensureAll passes that list through, so callers can report it. The data is never changed.

A side effect is that a duplicate insert will now fail with -803 once the index exists. The writer must stop treating -803 as a retryable lock conflict, otherwise it would keep retrying a number that is already taken. Tests should pin down three things: twins leave the index missing and appear in pending, a clean database gets the index, and concurrent new vouchers never share a number.